The tests spell out the player's output lines by hand, such as the touch position line and the "read event 0 error" message, in many places. If the wording ever changes, every copy has to be found and edited. The tests should take these texts from the same source the player uses, so they cannot drift out of step.

In this test, ReaderTakesTheKernelLayoutOfThisAbi compares captured stdout with the literal "get_xy:(400,240)\nget_xy:(799,479)\n" and captured stderr with "read event 0 error: No such device\n". The same texts are written out by hand in the reader tests, the event-handler tests, the fuzzer and the checker tests. That is the problem: each copy restates the player's format instead of taking it from the player. The fix builds the expected output from one shared definition. A helper in a shared header formats a position line, and the read-error prefix comes from the text the reader itself prints, probably via touch.h.

I keep ": No such device\n" as a literal in the test. It is the system's strerror text for the error, not wording the player owns. Keeping the shared part to the prefix leaves the test still checking how the reader joins its own text with the system reason.

The other tests that quote these lines move to the same sources in step with this one. The fuzzer's is_position_line also stops carrying its own copy of the format. The assertions here should still pin down the exact bytes: two position lines in order with their newlines, one error line on stderr, the flag back at 0 and fd_ts at -1. The position helper therefore needs to return each line with its trailing newline.